Building the EtherCAT device list for the image loads the whole saved master file as one XML tree. A master file that holds every CoE row of every slave can be large, and holding all of it in memory at once is wasteful. Reading it one slave at a time would avoid that. The device list, every address in it, the returned count, and every refusal must stay exactly as they are today. That includes which error is reported first when a file is both too large for the image and faulty in a later slave.

Today Build_EtherCAT_List returns 0 when the file is missing. Otherwise it loads the entire document with Load_Project_Xml in embedded-text mode, capped at kMax_Master_Read_Size, and checks that the root is EtherCAT_Master. It then walks the slaves in file order. For each slave it calls check_room before the Enable test. For an enabled slave it reads the identity fields, the alignment, the two SM configurations, the input and output PD lists and the CoE block, calling check_room after each of the last three. The per-slave reading is inline, and the room checks are woven through it.

The cost is the tree itself. The comment admits that embedded texts only halve the node count. Elsewhere a record stream over EtherCAT_Master and EtherCAT_List_Devices now exists, and the saved master reader is moving onto it, so I want the image builder on it too. The obstacle is ordering. The device table comes first in the image, so every address depends on the table's size. That size is probably fixed by the enabled slaves counted before any address is handed out. A stream cannot count ahead without reading twice.

My plan is to read once and fix the addresses afterwards. I count addresses from `base`. Once all slaves are read, I add kDevice_Entry_Size times the number of listed devices to every stored address: both PD base addresses, each PD entry address, and the CoE file, object list, init-command and per-command data addresses. The stored fields are 32-bit and wrap on the add, as the casts from the 64-bit counter would have. I pull the per-slave reading into a Read_Device helper that takes a check callback. The document path passes check_room and the stream passes a no-op, so the two paths share one reader rather than a copy.

Refusals are harder. Without the table size the stream cannot run check_room at its places. A bad record later in the file could also surface before an overflow that the document path would report first. So I don't try to reproduce messages in the stream. Any TCompile_Stop inside it sends me to the old path: clear the list, load the file whole, and let Build_From_Document refuse as it always has. That covers a TXml_Error from opening or advancing the stream, which I rethrow as TCompile_Stop, and a fault in a record. For overflow, after the loop I test address plus table against end_limit. If it is exceeded I throw an empty TCompile_Stop purely to reach that fallback. Addresses only grow, so I expect, though check_room needs a look to confirm it, that a file passing this final test passes every intermediate check too.

Other edge cases: when the stream decides to load whole (another root, no list, another encoding), Whole() gives me the document and I hand it straight to Build_From_Document. Disabled slaves are skipped without being read, as before. The missing-file early return stays. On success the stream path returns list.size(); I should confirm it equals the count the document path returns for the same file.

Tests should pin down several things. For several files, the list and count must be identical between the streamed path and a forced whole-document read, including the shifted addresses and a case where they wrap. A file too large for the image must give the same message as before. A file that overflows early and also has a malformed later slave must still report the overflow. A file with an unexpected root or no device list must still be read or refused as before. A missing file must still return 0 with an empty list.